The X11 screen grab needs hardening. It works from a plain width and height, so it probably cannot follow a primary monitor that is not at the top-left of the root window. It does not clearly refuse root visuals it cannot convert, so it may return wrong colours instead of failing. An accidental copy of the object could release the shared segment twice. Callers also cannot ask for the screen size without grabbing a full picture, and cannot force the non-shared-memory path for a remote server or a comparison.

Today `X11ShmCapture` keeps the connection, the root, a stored `m_depth`, a SysV-style `m_shmId` and the attached memory. Both capture paths take only a width and height, which probably means a grab from the root origin. Nothing stops the class from being copied, even though it owns a segment that `releaseSegment` frees, so a copy would free it twice. The header also declares `QtScreenCapture` and `MakeScreenCapture`. Those belong with the generic capture interface rather than with the X11 class, so I am moving them out, and the code that includes this header for them still needs a look.

I am adding a private `primaryArea()` that returns a `QRect`. Both `captureThroughShm` and `captureThroughSocket` take that area, so the offset travels with the size. `primaryScreenSize()` becomes an override, which means the base class gains it too. The stored depth goes away. The rule instead is that any capture fails cleanly when the connection is null or broken, or when the root visual is not 24- or 32-bit true colour with 8 bits per component. I am deleting copy construction and copy assignment. `m_shmId` is dropped and the segment is replaced when the screen grows.

`usesSharedMemory()` and `disableSharedMemory()` expose and force the socket path. Switching paths has to release any attached segment. Tests should pin down that the size query matches the captured image, and that the shm and socket paths give identical pixels for the same area. They should also confirm that a null connection yields a null image without crashing, and that disabling shared memory holds for every later capture.